The by-hand screenshots in the test suite are switched on in different ways. The teacher-screen test reads ZANFOLIO_SCREENS_DIR. Other tests read ZANFOLIO_SCREENSHOT_DIR. The drill/evaluation renderer is a separate program that takes a folder argument. The worksheet test always drops a PNG in the temp folder. Some of these create the target folder and some do not. One setting, ZANFOLIO_SCREENSHOT_DIR, should turn all screenshots on and choose where they go, and they should all be saved the same way. Anyone checking layouts can then set one variable and find every picture in one place.

Today ByHand.Screenshots reads ZANFOLIO_SCREENS_DIR and skips when it is empty. It makes the folder with QDir().mkpath and builds an `out` prefix ending in a slash. It then saves h.host.grab() to frmtimedata.png and frmdata.png under EXPECT_TRUE. ScreenHarness::snapshot, the scaled-road test and the version-box test each read ZANFOLIO_SCREENSHOT_DIR and save inline, and none of them makes the folder. So only this one test uses the odd variable name. It and the drill/evaluation renderer are the only ones that take care of a missing directory. Every copy joins the path by hand.

Renaming the variable in this one file would fix the naming but leave five copies of the read-join-grab-save code. I'll put it in one place instead, a shared support header, support/screenshots.h. It gets a screenshotFolder() that returns the configured folder, or empty when none is set. It also gets a saveScreenshot() that takes a widget or an already painted QImage plus a bare name, adds ".png", and reports success. The QImage form matters for the worksheet page, which is painted rather than grabbed. Then this test, the harness, the other tests and the former standalone renderer (now a gtest ByHand case) all call the same thing. This file no longer needs QDir or the `out` string, and the header comment names the shared variable.

Edge cases need care. This test used to create the folder itself. After the switch nothing here does, so the helper has to create the directory before saving, or the EXPECT_TRUE checks will fail on a fresh path. With the variable unset, saveScreenshot should quietly do nothing. The harness snapshot and the worksheet test call it without any guard, so they must not fail or write files then. Its return value in that case probably should not matter to them. Here the skip check runs first, so the folder is known to be set when the result is checked. Names are passed without the extension now, so "frmtimedata" still has to come out as frmtimedata.png.

For checking: with ZANFOLIO_SCREENSHOT_DIR unset, ByHand.Screenshots should skip and mention that variable. With it pointing at a folder that does not exist yet, both PNGs should appear there and both expectations should hold. The timing case under ZANFOLIO_TIMING is untouched. The other by-hand renders should land in the same folder, and ordinary runs without the variable should leave no files behind.